The comment on the late-write check in write_channel explains the one-sample delay for channel-register writes with a timing model that does not match how the chip behaves. It should state plainly which modulators take a new value a sample late, so future readers are not misled.

In write_channel, each channel-register write is staged into the pending field of both operators of the channel. A modulator is flagged in chip.pending_slots as late when, for the reg_connection group, its channel is below 6, and for every other group, its channel is below 3. Carriers are never late. The logic is fine. The problem is the comment above it. It justifies these bounds by saying a write lands after the channel's own position in the cycle, and that feedback is fetched three slots ahead of the modulator. That gives the reader a mechanism to reason from, and the mechanism does not describe how the chip behaves.

I am only rewording the comment, not the condition. It should say that the chip copies channel registers into its slots at fixed points of the cycle. It should then state the outcome: channel 0..2 modulators take a write a sample late, and channel 0..5 modulators take a new feedback value late. The bounds and the late flag stay exactly as they are, so existing tests of the delayed writes should pass unchanged.